The reconnect backoff both computes wait times and decides when an accepted connection has lasted long enough to count as a success. That second concern should live with connection handling, which is where a broker dropping a freshly accepted connection is seen, leaving the backoff a plain doubling schedule.

Today `ReconnectBackoff` yields waits of 1000, 2000, 4000 and so on up to a 60000 cap from `Failed()`. It also has `Accepted(t)` and `Settled(t)`, which report a connection as settled once 10000 ms have passed since acceptance, after which the next `Failed()` starts over at 1000. The test pins both behaviours. The judgement about whether an accepted connection really held belongs to the code that sees the broker end connections, as the following tests about a duplicate client id do. Keeping it inside the backoff splits that judgement across two places, which is probably why those short-lived connections are awkward to reason about.

I plan to move the acceptance and settle handling out of the backoff and into the connection logic, so the backoff keeps only the doubling and the cap. Its test then pins the nine-wait sequence ending in three 60000 values, and drops the settle and reset checks and the part of the name that describes them. Whatever calls `Accepted` or `Settled` still needs a look and has to move with the logic. The reset-after-success behaviour and the 10000 ms threshold need to be covered again in the publisher tests, probably next to the early-disconnect cases.